Tests that change process-wide state, such as service mode, the operator sink, the local-link endpoint or port paths, only put it back at the end of the test body. If an assertion aborts early, the changed state leaks into later tests. Restoring this state should be automatic and exception-proof.

In the app test StartAsServiceStartsTheServiceSideWhenItsLowestByteIsOne, each loop pass starts the app, and a service start sets service mode. The test then calls core::SetServiceMode(0) as the last statement after the loop. If a fatal assertion returns early or the body throws, that line never runs, and service mode stays on for every later test in the binary. The same pattern appears in the other suites for the operator sink, the local-link endpoint and the port map. I will use a scope object, created at the top of the test with value 0, whose destructor restores the prior mode. Resetting to zero by hand inside the loop would miss early exits too.

The scope has to be declared before the loop so that it covers every iteration and outlives them all. It goes in place of the trailing call, not next to it, so nothing resets twice. The other suites move to the matching scopes, held in std::optional members where setup comes after construction. A test should show that service mode is back to its prior value after the test body ends, even when a check fails early.